Loading a workbook currently rewrites the workbook file whenever no other program appears to hold it open. Loading should only read it, whether or not the file is open elsewhere. Opening data should never change the user's file.

Today FVid::readXLSwriteDB asks keli::openWorkbookWarning whether the workbook at ds.workbookPath is held elsewhere. It then passes the negation of that as the second argument of keli::readXLSwriteDB, so a free workbook gets rewritten during load. That check is only a snapshot: another program can open the file between the check and the rewrite. Even when the file is free, a plain load should not touch it. Making the check stricter would still leave a write in a read path. The cleaner fix is for the load call to stop asking for a rewrite, probably by dropping the flag from keli::readXLSwriteDB altogether, so no caller can request it.

The afterwards syncFromDataset and syncToDataset calls stay as they are, and the comment loses its sentence about held workbooks. Every caller of the two-argument form must change: the test helper loaded(path, rewrite) loses its rewrite parameter, and the save-as test that passed false calls with the dataset alone. I still need to search the project for any other caller. A test should pin down that a load leaves the workbook's bytes unchanged. It should also check that the fields still fill, periodDays follows the period, and the correction factors reset to "1.00".